The main table buttons (AnNiu 0–8) are placed and made visible, but nothing is attached to them, so clicking them does nothing. The ready button in particular should actually make the player ready, and tests should drive it through a real click instead of calling the game logic directly.

Right now CreateTableControls loads AnNiu 1–8, puts button 0 beside the chat box at 573,731, and lays out 1–8 in two rows of four starting at 648,699. It sets 1–8 visible, but it never wires any click events. The test helper PressReady sidesteps this by calling PlayerGetsReady directly, so a button that isn't wired goes unnoticed. I want the buttons to own their behaviour. I'll move their creation into a CreateMainButtons function in a table/buttons module. That function keeps the same loading and layout and also attaches the click handlers, so CreateTableControls doesn't get bigger.

The main alternative is to wire the handlers inline in CreateTableControls. That would make an already long function longer and tangle layout with game actions. Moving it out also gives the button logic one place to live. After the move, I'll check that the placement numbers and visibility match what they are now. I'll also switch PressReady to fire c.main.AnNiu[2].events.Click, which means button 2 is probably the ready button. The test should pin down that clicking AnNiu[2] results in the same ready state that PlayerGetsReady produced before.